The record of which basic, advanced and dot rules decided nothing is kept inside the solver's scratch struct. The rule passes and the edge-neighbourhood helper reach into that struct's internals and its row constant. The slot arithmetic is written out three different ways. The comment on the advanced-rule bit says "cell without clue", but the pass actually marks any cell that reads only its own edges.

I want this bookkeeping to stand on its own, with one clear definition of a cell's or dot's slot and accurate documentation. Solver results and the incremental skipping must stay exactly as they are.

Today SolveScratch owns cellQuiet and dotQuiet, which are byte arrays indexed by slot, along with the kBasicQuiet and kAdvancedQuiet bits and two methods. wakeRules clears the dots at both ends of a changed edge and the six cells whose groups hold it. wakeAllRules clears rows 0 through height + 1 for width + 2 entries. runBasicRules and runAdvancedRules index these arrays directly. EdgeNeighbourhood computes its own slot from SolveScratch::kDotRow. wakeRules works out the slot differently for horizontal and vertical edges, using (y - 1) / 2 in one case and (x - 1) / 2 in the other. Those give the same value as (y >> 1) * row + (x >> 1) only because of each edge's parity. That coincidence is easy to break and hard to notice.

I'll move all of this into its own small struct in a separate header under model. It gets a static slot(x, y), its own row width with a static_assert tying that width to kMaxCells + 2, the cell and dot arrays, wakeEdge, and wakeAll. I'll also rename the advanced bit to kOwnEdges, because what it records is the readsOwnEdgesOnly condition. That covers no clue, a 0, a settled cell, and a ring cell, not just "no clue". I'm keeping the one-byte-per-slot layout and the separate arrays instead of folding the bits into some other per-cell structure. The passes index these arrays in tight loops, and EdgeNeighbourhood's precomputed slot offsets depend on that layout. SolveScratch only needs a member of the new struct. noteEdgeChange calls wakeEdge, and its diagonal bookkeeping stays on kDotRow.

The wake coverage has to match the old behaviour exactly. A horizontal edge wakes three cells above and three below, plus the dots on its left and right. A vertical edge wakes two cells in each of three rows, plus the dots above and below. For wakeAll, iterating from slot(0, 0) to slot(0, 2 * height + 2) in steps of one row gives rows 0..height+1, the same as before. A retraction can strip a cell's settled flag, and that flag is what let it count as own-edges-only, so waking on every change is still required. I'll note this in a comment.

The rest of the migration is mechanical. runBasicRules and runAdvancedRules take a reference to the new struct. EdgeNeighbourhood uses its slot and row width. IncrementalSolve's constructor calls wakeAll. Tests should pin several things. EdgeNeighbourhood::slot must agree with the struct's slot for every site. wakeEdge must clear exactly the expected cells and dots for both orientations. wakeAll must reach the outside ring. Incremental solves must give the same results as solves with incremental turned off.